The service host and services library refer to the platform layer in three different ways. Some places use the full `kivo::platform::` qualification, others a local `kp` alias, and others plain `platform::`, sometimes inside the same class. This makes the headers and sources harder to read and to search. The references should use one short spelling throughout, with no file-local alias and no change in behaviour or in which declarations are found. Code that uses these headers must keep compiling as it does now.

The service host header declares TServiceDefinition and TServiceHost inside a kivo namespace. TServiceHost already derives from `platform::TService`, but TServiceDefinition's StartType default and TServiceHost's constructor's manager parameter, Report, Manager and the manager_ and channel_ members all spell out `kivo::platform::`. The matching source file defines a `kp` alias and writes `kp::IServiceManager`, `kp::CheckedCall`, `kp::kServiceControlStop` and so on. The library source and header have the same mix. Nothing is wrong at run time. The problem is that one name has three spellings, so a reader cannot tell at a glance that they mean the same thing, and grepping for a type misses some uses.

I'll settle on `platform::`, because the base-class clause already uses that form and it is the shortest that still says where a name comes from. The headers sit in kivo sub-namespaces (`kivo::foundation` for the library, and probably `kivo::servicehost` for the host, going by its source file), so `platform::` resolves through the enclosing `kivo` namespace without a using-directive or alias. The sources already have `using namespace kivo::platform`, so I could drop the qualifier entirely. I'd rather keep `platform::`, because bare names such as `CheckedCall` or `TServiceState` lose their origin and might clash with foundation names.

The one edge case is a nested namespace or class also called `platform` that would make lookup pick something else. I should check that `kivo::servicehost` and `kivo::foundation` have no such member before relying on it. The `kp` aliases go away in both sources, and every use becomes `platform::`. Behaviour is unchanged, so the existing tests are the check: the host and library still compile and the service start/stop and install paths still pass.